Message boxes and dialogs across the plugins are parented inconsistently. Some take the main-window helper from the widgets namespace, and a few fall back to whatever window is active. I want every prompt anchored to the application's main window through a single shared accessor that lives in a common place, so that popups behave predictably.

In this file, the warning helper that logs through MITK_WARN and then shows an information box when HasWidgets() is true parents that box on Widgets::MainWindow(). The ActiveROIsDialogBox built during group activation is parented the same way. Elsewhere in the project, two helpers use QApplication::activeWindow(). That can be null, or some transient window, so the box may float unparented or attach to the wrong window. The accessor is moving to the Common namespace, with OrvekMainWindow.h as its header, so that non-widget code can reach it without depending on the widgets layer. The two activeWindow callers then switch to it as well.

Here the fix is only to qualify both calls with Common::MainWindow(). I still need to check that this file's includes bring in OrvekMainWindow.h, and that no leftover Widgets::MainWindow references remain anywhere that would break the build. A test should confirm that the warning and the dialog get the main window as their parent. It should also confirm that the HasWidgets() guard still prevents any box from being shown in a headless run.